When painting an event onto the map, the choice between editing the event already standing on the cell, placing the palette event directly, or opening the editor before placing is buried inside the paint routine. It can only be exercised through a full project and editor state. The rule should be checkable on its own, with the same behaviour for every combination of the two event-edit settings and whether the cell is occupied.

Right now PaintEventCell reads m_bEventEditIfPlaced and m_bEventEditBeforePut into locals and looks up the standing event. If edit-if-placed is on and an event stands there, it opens that event for editing and writes the edited copy back. Otherwise, if edit-before-put is off, it records undo and calls PlaceEvent. In every remaining case it falls through to the code that follows, which probably edits before placing. That decision depends only on two booleans and whether the cell is occupied, yet testing it means building a Project, a stage and hooks.

I'll pull the decision into a pure function of three bools that returns an enum. Passing the Project instead would drag the whole config back into tests. The branches then compare against EditPlaced and Place, and anything else takes the existing fall-through path. Behaviour has to stay exactly the same. An occupied cell with edit-if-placed off must still place or edit-before-put, and does not open the standing event. An empty cell with edit-if-placed on must still reach the placing rules. The enum and function need a declaration somewhere shared. Other paint paths with similar logic are worth a look to see whether they should reuse it. A test should cover all eight input combinations and check which of the three outcomes each one gives.